The test harness can only run a program by exact path, with no command-line arguments, and it always waits for the program to finish before returning its output. The new window tests need more. They have to start a whole-engine test program, or a tool found on PATH, with arguments. They have to let it keep running while they read its stdout and stderr as it goes, for example to see a line like "BEFORE_FIRST_UPDATE" before the window appears, and then act on it. The existing RunProgram behaviour must stay the same for current callers.

Today RunProgram does everything in one pass. It creates the stdout and stderr pipes, sets up the posix_spawn file actions and the merged environment, and builds an argv that holds only the path. It calls posix_spawn with the exact path, closes the write ends, and then polls both read ends until the process ends or the timeout expires. There is no way to pass arguments, no PATH lookup, and no way to get back a running process, so tests cannot watch a program live.

I'll split the spawning out into SpawnProgram. It takes the path, an argument list, env entries and a working directory. It returns the pid and hands back the read ends of stdout and stderr through reference parameters, or returns -1 if pipe creation or the spawn fails. If the spawn fails, the pipe ends it has already created are closed before it returns, but if a pipe call fails it returns -1 without closing any pipe that was already made. argv becomes a vector: the path as argv[0], then the caller's args, then nullptr. The argument strings live in a local vector, so the char pointers stay valid through the posix_spawnp call. Switching to posix_spawnp gives the PATH search when the name has no slash, and a name with a slash behaves as before. RunProgram then calls SpawnProgram with no args and keeps its poll loop and timeout as they were, now polling the returned descriptors. That keeps existing callers unchanged instead of adding an async mode to RunProgram itself.

The header needs the declaration, plus a comment saying env is added to the current environment and the caller owns the returned fds. The caller of SpawnProgram has to close those fds and reap the pid itself, so that needs to be clear. A test should check that args reach the child, for example by running echo through PATH. It should check that -1 comes back for a missing program, and that RunProgram still captures output and still times out.